The shared statement form can't host the gold cash-box search screen. Today it assumes every statement keeps its settings section and its grid layout file. It always computes the period totals, SQL ordering and title-click sorting the same way. It gives no hook for cleanup that must run after every search, including one that failed. Each form also builds its own read-only total fields by hand. A gold cash-box form that has no saved settings, shows totals in KG, and handles ordering and sorting differently needs these points opened up. That form and later ones should then fit without copying the base.

Right now FormCreate calls CarregaColunasGrid with arquivoGrid() every time. It reads the period dates and the OrderBy and CampoIndex keys from secaoConfiguracao() in ConfLocais.ini. A form that keeps neither would have to invent a section and a file. So I'm documenting that an empty answer from either method means nothing is kept. FormCreate then skips the grid load when the file name is empty. It also skips the ini reads when the section is empty, and the dates fall back to today. I read the section once into a local so it isn't recomputed for each date.

Besides saldoAnterior, I'm adding three more virtuals whose defaults keep the current behaviour. totaisPeriodo calls TotaisExtratoPeriodo with regraTipo4() and convencaoSinal(). ordemPesquisa returns ClausulaOrdem over CampoOrdemGrid, OrdemGrid and the dataset's field names. passoTitulo returns ClicarTitulo. The cash form can override them; for example, ClicarTituloCaixa exists for a click that doesn't search. This is cleaner than the base testing flags for each form kind. fimPesquisa is a no-op by default, and buscaconta calls it both in the catch, before erroPesquisa, and after the try. That means after a caught error it runs twice: once before the message and once after. Any override therefore has to tolerate being called more than once. It runs only when checarPesquisa passed.

CampoTotal is a free function so every statement's panel builds totals the same way. It makes a read-only, no-focus, right-aligned AmountEdit with a minimum width and a default format of "#,##0.00", and the gold form passes its KG format. AmountEdit needs a forward declaration in the header.

Tests should pin three things. An empty section leaves the dates at today and leaves the ordering untouched. An empty grid file keeps the built columns. And fimPesquisa runs on both success and error.